The run renderer paints glyph, shadow and edge coverage into pictures with its own per-pixel loop and a separate span painter. It works out clipping, colour conversion and alpha blending itself instead of sharing the coverage kernels. We need a public drawing call that takes a colour and paints it through an 8-bit or 16-bit coverage plane into a 32-bit bitmap, optionally updating a destination alpha plane scaled by a level. The call must clip safely against the plane, the bitmap and the alpha plane.

Today the renderer's Paint routine does the work itself. It clips columns against the picture, converts the colour with ArgbToStored, and for mask pictures sets pixels where coverage is at least 128. For alpha pictures it hands each row to PaintGlyphSpan. None of this is reusable, and it clips only columns and skips rows by hand. The coverage kernel AlphaCoveragePixels already does the per-pixel blending for the QM_COVER_* modes, but it takes a raw request with no clipping. I want a header-level entry beside BltAlphaBitmap that validates and clips, then fills that request. For 16-bit coverage the existing plane type holds bytes, so I need a small struct carrying entries, row length in entries, width and height.

The function rejects a null dst with a message, returns when the coverage plane the mode needs is missing or the bitmap is not 4 bytes per pixel, and shrinks the destination extent to the alpha plane's size when one is given. ClipBlitRect then cuts the rectangle. A negative destination origin must move the start inside the plane. The test should place the plane at (-1, 3) and check every pixel and alpha byte for QM_COVER_ALPHA and QM_COVER_ALPHA16. Covered pixels with zero alpha take the colour outright. Covered pixels with alpha blend, and their alpha grows scaled by level. The 16-bit plane should give the same result as the byte plane, and uncovered pixels should stay untouched.